Nothing pins down what the current-configuration tree shows once the program stops watching the master after an activation or a firmware reset. It should work like this. When an activation watch ends, the tree shows the master's scan list, whether the master runs cleanly or keeps reporting a CAN error. After a reset, the list is read again only if the reset succeeds. A reset that gives up leaves the earlier tree alone. The simulator also needs a way to make a running master report a chosen status, so the CAN-error path can be exercised.

Activation and reset each start a watch that polls GetMasterStatus until the master is up or the program gives up. The one thing the scan list and the tree depend on is the moment that watch ends. The existing Board tests cover the poll-thread holds around a reset that gives up, but none of them look at TreeView_CurrentConfig afterwards. A regression could easily go unnoticed: a rebuild before the watch is over, a rebuild skipped on the error path, or a stale list read after a failed reset.

To reach the CAN-error case I need a master that finishes coming up and then keeps reporting a fixed status. The simulator's MasterConfig is getting a status field for what GetMasterStatus answers once the master runs. With it, I can set status to 1002 and activation_polls to 0. From the test's comments, four reads of that error make the program give up, so the watch ends 4000 ms after the click and raises kBusLost in a "Kestrum Error" box with MB_OK | MB_ICONERROR. The master still answers GetScanList, so the tree must show both devices anyway. With status 0 the watch ends at 1000 ms. Two thousand milliseconds later, Edit_MasterStatus should read "OK!" in one case and "CAN Error!" in red in the other.

I'll write the activation test as one parameterised test with a case table rather than two near-copies. The only differences are the reported status, the end time and the status shown. Each case advances to one millisecond before the end and checks three things there: the tree is empty, no GetScanList call has been made, and, in the error case, the box is expected. It then advances the last millisecond and checks that the wait message is hidden, exactly one GetScanList call went out, and the tree matches the two-device lines. That boundary is what shows the read comes at the end of the watch, not at the click and not per poll.

The reset test is the subtler one. The tree already shows the old list, so I can't tell a fresh read from a leftover just by looking at the tree. I'll change the master's list behind the program's back: RemoveDevice drops device 12 from the simulator after ActivateByClick has built the tree. Then I clear the call log. After a successful reset, ending at 3000 ms with reset_polls at 2, the tree has to show only device 5, and exactly one GetScanList call must appear. For the giving-up case I inject error 10023 six times on GetMasterStatus, so the watch ends at 6000 ms with kBusLost. There I expect no GetScanList call and the old two-device tree. A bool parameter named "Succeeds" and "GivesUp" covers both.

For the tree contents I'll reuse TreeLines from config_test_support instead of hand-walking nodes. The expected lines carry what are probably image indices in brackets, "Device 12 [2]", "  Poll ( Input 8 , Output 4 ) [3]" and so on, so the icon choice is checked along with the text. I also assert the simulator's ScanList before acting, so a broken fixture fails as a setup error rather than as a wrong tree.

If any of these expectations fails against the present program, the fix belongs in the watch-end handling in the main form. Whether a rebuild currently happens on the error path, or only at a particular point in the watch, still needs a look. Alongside this, the simulator needs its own test. A master given a status should answer timeout while coming up, then the status, keep answering the firmware version and scan list, and keep the status across a reset. An injected fault should still win, and a closed master should answer timeout.